Index::dist_km is sometimes one ulp off the intended haversine value. It multiplies the cosine product by s_lon and then by s_lon again, where it should multiply by the squared sine as one factor. Near the interpolation and field-house distance thresholds, that last bit can decide whether a house matches. The distance should use the squared-sine grouping and be pinned by a test.

Today dist_km builds `a` as s_lat*s_lat + cos(lat1)*cos(lat2)*s_lon*s_lon. C++ evaluates that left to right, so the cosine product is multiplied by s_lon twice rather than by s_lon² as one value. Those two roundings are not the same. For some point pairs the result differs in the last bit, and the distance drifts with it. Comparisons against kInterpolateMaxKm and kFieldHouseMaxKm can then fall on the wrong side. I am computing sin2_lat and sin2_lon as separate values first and multiplying the cosine product by sin2_lon. Simply adding parentheses would also work. Named temporaries make the intent plain, and a comment keeps anyone from "simplifying" it back. I am not compensating at the thresholds, because that would only hide the rounding.

The test needs a pair of points where the two groupings really differ, and it should assert that before doing anything else, so it cannot pass by accident. 44.3789,2.4791 against 44.3736,2.4737 should be such a pair. I read the inputs through volatile so the compiler cannot fold the expected value with different precision. The test then compares dist_km exactly against 12742 * asin(sqrt(a)), with `a` built the intended way.